The TLS transport benchmarks cover connect cost and a single feature get's round trip, and nothing measures pen input. Pen input is the traffic a pad sends most of. We have no figure for how many pen frames a second reach a consumer once they have gone through the pad's TLS session, the reader, its framer and the report queues. We also cannot tell whether a pad that packs several frames into one record changes that figure. A pen-path benchmark is wanted that reports frames delivered per second, for one frame per record and for several. Then regressions in the input path show up.

The benchmark file already builds a FakePlatform, a TlsPad on PadPath and a TlsInterface with the shared client key, then connects. It times feature gets at 17 and 512 report bytes in microseconds and real time. I can reuse the same setup for pen frames. TlsPad already has sendRecords for pushing records from the pad's session, and TlsInterface hands out its interfaceQueue. So the pen path can be driven end to end with no new test hooks. The timed loop sends a batch from the pad and pops the matching number of frames from the queue on the consumer side.

The benchmark takes one argument, framesPerRecord, at 1 and 8. At 1 it matches what most pads do. At 8 it checks how the reader's framer handles several frames packed into one decrypted record. I build a single pen frame with Tabrix::Testing::packet under report id 0x0104, using a fixed ten-byte payload. Concatenating that frame framesPerRecord times gives one record, and 64 such records make up a batch. I batch rather than send one record per iteration so the cost of a sendRecords call and its pump is spread over many frames. Each iteration waits with wait_pop for exactly recordsPerBatch times framesPerRecord items, so the time counts delivery to the consumer and not just the send. DoNotOptimize on the last item's data keeps the pops from being discarded. SetItemsProcessed counts frames, not records, so the two arguments compare directly in frames per second.

If connect fails I skip the benchmark with the error message, as the other connect-based benchmarks probably do, rather than hang on a queue that never fills. A framer that drops or merges frames would make wait_pop block forever. That is a correctness failure, and the tests should catch it, not the benchmark. I add a using declaration for Report and update the file's header comment to describe the pen path.